The lexer's handling of compiler directives has the same "is the rest of this line only blanks?" scan written out by hand in more than one place: once in the `$IF` handling and twice in the `$SET` handling. The `$SET CONSTANT` settings loop is also more deeply nested than it needs to be. I'd like this tidied so the blank-tail check is stated once and the settings loop reads plainly. Behaviour must not change: a bare `$IF` is still reported only once, and `$SET CONSTANT` still applies settings in order and stops at the first bad one.

Today `DollarIf` tests for an operand with `GetDirectiveOperand`. On failure it walks a local `rest` index over blanks in `current->line` and returns quietly if it reaches `lineLen`, because a `$IF` with nothing after it has already been reported. `DollarDirective` does the same walk for `$SET` to decide whether a word follows. Inside the `CONSTANT` branch it has a `for (;;)` loop that skips blanks, breaks at line end, reads a word and feeds it to `SetPreprocessorConstant`, all wrapped in an `if (root)`. All three are the same predicate: nothing but blanks from `index` to the end of the line. I'll make that a small file-local function taking the input level and an index, and write the `$IF` guard as a single condition.

For the settings loop I'll fold the `root` check into a `while` condition together with "not at line end", and break when either reading the word or applying it fails. One difference needs care. The old loop advanced `index` past the blanks itself before calling `GetDirectiveWord`, while the new form only tests and leaves `index` where it is. The existing `CONSTANT` check already calls `GetDirectiveWord(next, index)` with `index` not advanced past blanks, so `GetDirectiveWord` probably skips leading blanks on its own. I still want to confirm that before relying on it. A null `root` still skips the loop entirely, and an empty or all-blank `$SET` still never reaches `GetDirectiveWord`.

Tests should pin down the unchanged behaviour. A bare `$IF`, or one with only trailing blanks, gets no second diagnostic. `$SET CONSTANT` with several settings applies all of them. A bad setting stops the ones after it. Trailing blanks after the last setting are not treated as an error.